Errors raised while the player works through the browse and details screens are handled unevenly. Some actions, such as opening a row, catch and report a failure, while others, such as sorting by a column header, pressing the filter, confirm or cancel buttons, or the band filter controls, let an error escape into the Qt event loop. Each screen also repeats its own catch-and-fallback code. Every user action on these screens should report a failure the same way and leave the application running, and the screen logic should read as plain calls without error plumbing.

Today the browse screens wrap single calls in `attempt`. `BandBrowseScreen::activate` default-constructs a `BandBrowseView` and fills it inside `attempt`. On failure it carries on and draws an empty title and grid. `ArtistBrowseScreen::activate` and `StaffBrowseScreen::activate` fall back to `BrowseGrid{}`. Each `rowClicked` builds a `NextScreen`, fills it inside `attempt`, and returns early if that fails. The signal connections point straight at member functions or bare lambdas, so `headerClicked`, the filter, confirm and cancel buttons, and every control on the band filter screen have no protection. The details screens follow the same pattern.

The cause is that error handling sits at the wrong level. Wrapping the inner call covers only the calls someone remembered to wrap. Anything thrown from an unwrapped slot unwinds through Qt's dispatch, and Qt does not support that. The fallbacks also leave half-filled views on screen. I want one boundary per user action, at the point where the signal enters screen code. I plan a `guarded` helper on `Screen`, probably living next to `attempt`, that accepts either a member-function pointer or a lambda. It returns a callable that runs the handler and reports any exception. Every `connect` in these screens goes through it.

I prefer this to adding more `attempt` calls. With the boundary at the slot, the bodies become straight-line code. `rowClicked` can simply call `shell().go(openBandDetails(...))`, and `activate` can bind `const BandBrowseView v` directly. I can't forget to wrap a new handler's inner call. I only have to wrap the connection, and that pattern is uniform and easy to review. The same applies to the band details, artist details, staff details and band filter screens, including the lambdas built in `buildSchedule` and `addRange`. I need to check that the signal argument types, such as `int` for rows and headers, `bool` for toggles and `const QString&` for text, pass through the helper unchanged.

The main edge case is `activate`. Once its `attempt` is gone, an exception leaves `activate` and reaches its caller. When activation follows a guarded click through `shell().go` or `changeTo`, the guard on that click catches it. Any other path that activates a screen, such as startup or a shell-driven transition, still needs a look to confirm that it has its own boundary. The behaviour on failure also changes. A failing `activate` now stops before it updates the grid, so the widget keeps its previous rows instead of showing an empty grid. In `ArtistBrowseScreen`, `filledOn_` is assigned only after `artistSearchGrid` succeeds. A failure therefore leaves it stale, and the next activation tries again, which is what I want.

In `ArtistBrowseScreen::rowClicked`, `rememberLast` is set only after `openArtistDetails` returns. If that call throws, nothing is navigated and no state is touched. The staff and band row handlers behave the same way, because `shell().go` never runs. `BandDetailsScreen::activate` sets `bookDirection_` directly now, so a failure there also aborts the rest of that activation.

Tests should cover four points. First, a handler that throws from a header click, a row click or a button is reported and does not propagate out of the slot. Second, the screen stays usable afterwards. Third, on an activation failure in the artist browser, `filledOn_` is unchanged so the list is rebuilt next time. Fourth, a failed row open does not call `shell().go`. A plain success path for each wrapped signal should confirm that the arguments still reach the handler.